Reports for a stamp can only be placed under the data folder's fixed arc/ tree. A per-node period report must write the same set of files (dop/, graf/ and so on) under a node's own folder, such as arc/N/. Report paths need to be computable for any reports folder, not just one.

Today each caller builds report paths itself. ArchiveWindow::ExportPaths concatenates dataDir_, each ReportFiles() entry's folder, the stamp and the suffix. Every folder in that table already starts with "arc/", so the arc/ root is fixed in the table. The new report command in arccollect needs the same nine files under a node's folder. It should not duplicate the loop or hand-edit the strings. I'm adding one helper in the export module. It takes a folder that stands for "arc/", given with its closing "/", and returns paths indexed by ReportFile. It does this by dropping the "arc/" prefix from each entry's folder. I'm not rewriting the table itself, because ReportFiles() folders are probably relied on elsewhere as data-dir-relative paths.

The prefix strip is unchecked, so every entry must begin with "arc/". A test should pin that down. It should also check two results: for a data folder's arc/, the paths match what ExportPaths produced before, and for something like "x/arc/7/" each file lands in 7/'s subfolders. ExportPaths switches to ArchiveFolder(). CsvFiles takes the reports folder instead of dataDir for the same reason. ChartFiles still hard-codes arc/graf/ and probably needs the same treatment.